A view with GL turned on only gets a context once it is on screen, so making its context current fails for off-screen views, and callers can't set up GL early. Views should have their own context whether on screen or not. A buffer size the driver won't accept should make the call fail rather than hand back a buffer that doesn't exist.

The header says a GL view gets its window's context only once on screen, and that PLAT_GtkMakeViewGLCurrent returns false when the view is off screen. So callers can't do GL work on a view before it is shown. Meanwhile the bind path sets up the framebuffer with color and depth-stencil renderbuffers but never checks whether it is complete. A size the driver rejects would be recorded as the buffer's width and height anyway, and reading back from that buffer later would fail.

I'm rewording the header so a GL view has a context of its own, on screen or not. The new failure case is the driver refusing the buffer size. In Bind I check glCheckFramebufferStatus. If the framebuffer isn't complete, I zero the width and height so the next bind tries again, release the current context, and return false so the paint goes on without GL. The WINL header comments need the same wording. The WINL source file also swaps its local helper for WINL_PlainNative. Tests should cover making the context current on a never-shown view, and a forced incomplete framebuffer both returning false and being retried at the next bind.